The soak harness only judges the file being moved, the device outcome and the reply. A run can finish "Exact" while leaving a leftover file in the PC's directory, such as a temp or partial copy. Any file left there besides the moved one should be flagged as a partial-file verdict naming the file, so that this kind of leak shows up in the soak results.

Right now a run's report comes from JudgeServer for server operations and from Judge otherwise. Both look only at the target file's content, the device's effect and the reply. Nothing checks the PC directory for other files. I want a check that walks scene_.pc after judging. The reply files are judged and removed by then, so any regular file other than the one found by FindIgnoringCase(scene_.pc, scene_.fileName) is stray. I skip non-regular entries and compare against the case-insensitive lookup, not the literal name, so a case-only rename isn't reported. When a stray exists, the report becomes Verdicted(Verdict::PartialFile, "stray file " + name), overriding the earlier verdict. I apply it before the userGaveUp adjustment, which only turns CleanFailure into Stalled and so leaves PartialFile alone. I'm not classifying every leak kind separately; reporting the first stray is enough to make the run fail and keep its files.

Strays are probably intermittent, so I also want more seeds per case. The soak driver takes --repeat, limited to 1–100, which multiplies each case's seed count. A test should cover a run that leaves an extra file in the PC directory and gets PartialFile with that name, and a clean run that still comes out Exact.